When the listing has JPEG resolution turned on, each JPEG is opened twice: once to read its metadata and once more only to get its width and height. On large catalogues this is slow. The size should come from the same read as the metadata, with the separate header read kept only as a fallback.

Right now the listing's metadata hook in BrancheMetadonnees only passes LitMetaImage's result into AppliqueMetaImage. TListeur::Ajoute first opens the file for JpegCodec::LitTaille when lResolutionJPEG is set, and only then calls LitMetadonnees, which opens the file again. But the bytes the EXIF/IPTC readers already pull in usually hold the SOF segment too. So I'll have LitMetaImage parse the frame header from the same TSourceOctets and fill a new width and height in TMetaImage. This hook will copy them into Enr only when both are positive, so a missed frame never writes zeros. A new open or a bigger read would bring back the cost I'm removing.

Ajoute has to call LitMetadonnees first and fall back to LitTaille only when nLargeur is still not positive. That covers the case with no metadata reader or a SOF that lies beyond the bytes read. The SOF walk must skip C4, C8 and CC, stop at SOS or EOI, and reject segment lengths below 2. The test should check, across the corpus JPEGs, that the sizes LitMetaImage returns match the independent reference.